In the LICE PNG decoding tests, the helper struct that holds a test image's width, height, colour type, bit depth, interlace flag and pixel rows is named as if it were a specification. In practice it is the full image: the rows are what gets written to disk and compared after decoding. The misleading name makes the tests harder to read. It also suggests a split between a "spec" and the real data that does not exist. Rename it so the name says it is the image itself, with no change to test behaviour.

The test file defines a small struct, currently `PngSpec`, with defaults of width and height 0, `PNG_COLOR_TYPE_RGB` and bit depth 8, plus fields such as `interlaced` and `rows`. `WritePng` takes one by reference and writes it out through libpng. The write struct uses an error callback, `WriteSilentError`, that longjmps. `RoundTrip` writes the struct to a temp path and loads it back with `LICE_LoadPNG`. Since the struct carries every pixel row, "spec" undersells it: it is the image, not a description of one to be generated later. The tests read more clearly if the type name says that.

I'm renaming the type to `PngImage` and not to something like `PngData` or `TestPng`. The struct holds exactly an image: dimensions, format and rows. The tests already name their variables `s` and speak of "the image". I'm keeping the variable name `s` everywhere. Renaming it too would touch many more lines for little gain, and the rename should stay mechanical. The comment above `RoundTrip` currently says it "writes the spec"; I'll reword it to "writes the image description" so it no longer uses the old term.

The struct is used in several places: the definition, the `WritePng` and `RoundTrip` signatures, `ValidPngBytes` (the 16 by 16 RGBA base for corruption tests), the colour-type loop in `EveryColourTypeBecomesAlphaFirstEightBit`, `InterlacedImageMatchesItsPixels`, `IntoExistingBitmapResizesIt`, and `EnormousDimensionsAreRefusedWithoutAllocating`, which builds a 60000 by 60000 header. Each of these needs the new name. Everything sits in an anonymous namespace, so nothing outside the file can refer to the type. Still, I should grep the project for any other use of the old name before I finish, in case a shared test helper copies it.

No new test is needed. This is a pure rename, and the existing tests are the check: they should compile and pass exactly as before. That covers the colour-type conversion, the interlaced pixels, the bitmap resizing, the corrupt inputs and the enormous-dimension refusal. If something fails to build, it is a missed occurrence of the old name.